Several test helper headers each define their own copy of the same reference-holding template that releases a COM-style pointer. The copies have already drifted: one has an arrow operator and another does not. The tests should share a single definition so the copies cannot keep diverging.

The vfw test header defines `vfw_test::Ref`, a move-less holder with `out()`, `get()`, `reset()` and a bool conversion that calls `Release` on destruction. The ole test header has a near-identical `ole_test::Ref` that also provides `operator->`. Keeping both invites more drift, so I want one shared template in a common tests header, `platform/tests/ComRef.h`, under a `com_test` namespace. It needs to cover the union of features, including `operator->`.

I could make every test use `com_test::Ref` directly. A `using com_test::Ref;` inside each existing namespace is less churn, because unqualified `Ref<...>` in the test files keeps resolving to the same thing. The vfw tests gain `operator->` but lose nothing. I still need to check that no test relies on anything specific to one copy. Existing tests that hold and release interfaces should compile unchanged and still release cleanly.